The packed-matrix bounds checks and the "rows are square for the first n" test are written out twice, once in the time scheduler and once in the distance table, with identical logic. Each copy can drift from the other. One shared definition of each check is wanted, with behaviour unchanged.

Today TimeScheduler::travel_duration checks `from` and then `to` against packed_durations.n, calling fail_index for the first one out of range, before reading at(from, to). DistanceTable::leg does the same against packed_. durations_square is defined out of line in the time input source. It returns n <= packed.n when packed. Otherwise it requires at least n rows and each of the first n rows to hold at least n entries. DistanceTable::square has the same body. I'll use a checked_at on PackedMatrix plus square(n), and a free rows_square for the row form, so each class becomes a one-liner. This is better than having the scheduler call into DistanceTable, which would tie two unrelated penalties together.

checked_at must keep the order: row index first, then column, with the same fail_index message, as the comments promise. The <algorithm> includes can probably go from both sources. A test should pin the out-of-range row-before-column failure, and the n equal to size and n one past size cases for both packed and row forms.